Today, every request to link to a served unit runs a fresh verification on that unit's worker. It waits behind whatever commands other links have already queued there, even when the unit identified itself moments ago and nothing has changed since. Linking should be immediate in that case. Verification should still run whenever the unit's connection may have been reopened or its identity is in doubt.

At present lan_units_t::verify always calls verify_unit, which posts session.verify() to the unit's thread. The thread then reports back only the claim and fault through note. The server side cannot tell whether the session is still in the state it was in when a link was last granted, so it has to ask again every time, and that request queues behind other links' exchanges. I want the thread to report more about the session after each piece of work: whether it is settled and how many times its link has been opened. unit_session_t gains settled() (link open, served known, no restart pending) and an open counter bumped inside verify() when it reopens the link. I bundle these into a report_t built by report_of, so the note signature stops growing argument by argument, and both the verify and exchange callbacks use it.

In verify, I grant at once when the unit is settled and its opens count equals linked_opens, the count recorded when a link was last granted after a verification that matched. linked_opens starts at -1, so the first link always verifies. If the link reopens, the counts differ and verification runs again. A restart pending clears settled. Tests should check three things: a second link after a successful verify returns the claim without queuing work, a reopen forces a fresh verify, and a failed verify does not record linked_opens.